The BIFF4 Excel export and the xlsx export each decide on their own how a grid column's field kind maps to a cell type. The mappings have already drifted apart: the xlsx side knows decimals (BCD/FMTBcd) and time fields, while the Excel exporter keeps its own narrower list. One shared mapping is wanted, with each format narrowing it only where it has no matching cell. The outcome is that both exports keep treating columns consistently, and a future field kind is handled in one place.

Today TdxDBGridExportExcel::kindOf has its own switch over FieldKind and returns a private CellKind enum. In that switch BCD and FMTBcd count as Number, Memo is its own kind, and Time falls through to Text. The xlsx exporter has a separate file-local cellKindOf and CellKind enum. That enum has Decimal and Time but no Memo, so memo fields reach Text through the default branch. The two copies cover the same ground and can only drift further apart.

I plan to move the enum and cellKindOf into cellnumber, add a Memo kind, and have each exporter narrow the result. The xlsx BeginDocument maps Memo to Text, because a workbook has no separate memo cell. The Excel kindOf maps Decimal to Number and Time to Text, since a BIFF4 sheet has no time cell. Another option is a per-format parameter on cellKindOf, but simple narrowing at the call site keeps the shared function free of format details. The Excel header drops its nested enum and includes cellnumber.h. writeDataCell switches on the shared enum, so it must also list Time with Text and Decimal with the numeric cases. kindOf never returns those values, but handling them keeps the switch complete and avoids falling through silently.

Tests should check that for BIFF4, BCD and FMTBcd columns still export as numbers, Time columns export as the cell text, and memos still take the memo path. For xlsx they should check that memos come out as text and decimal/time handling is unchanged. Columns with an empty field name or no field must still give empty cells in both formats.